When a table cell holds a number or expression outside the double range, such as "1E400" or "exp(1000)", Dconvert lets an ArithmeticError escape, and that aborts the whole command reading the table. Such a cell should simply count as having no value, so the remaining cells are still processed.

Dconvert clears the eval flags and takes the fast path for plain numbers. Otherwise it calls ToValue and returns nullopt only when evalError or evalUndefined is set. Overflow behaves differently: it reaches Dconvert as a thrown ArithmeticError, not as a flag. An existing test even pins that down by expecting Dconvert("1E400") to throw. I want overflow to be treated like "1/0" or "sqrt(-1)": a cell with no value. I'll catch ArithmeticError around the ToValue call and return nullopt. I won't change how ToValue reports overflow, because other callers probably depend on the throw to report an error to the user. A cell, though, is data.

The overflow cases should probably also include "-1e400", and "1e200*1e200" where the product overflows rather than the literal. The throwing test goes, and with it the arithmetic_error include in the test file. The conversion table then gains these four inputs, each expected to yield no value.